A stored-file update fails when another program, such as an editor or a cleanup, deletes the file while the update is running. The update sees the name go empty just before its rename and reports that error. It should start over from the name instead, the same way it does when another file is put there, and ask for the new bytes again based on what is there now. It must not recreate the deleted file from the contents it read earlier. There should also be a single way to store a file: drop ReplaceStoredFile so every save reads under the lock first, and document that the bytes callback may run more than once.

NameHolds returns 0 when the name still holds the file, ReplacedMeanwhile when another file holds it, and errno when fstatat fails. Two of its callers use it differently. In SaveAt, after the lock is taken, any nonzero result is turned into ReplacedMeanwhile, so a removal during the lock wait already leads to a start-over. MoveOver is different: it passes the errno through. If the file is removed after the update has read it under its lock, and before the rename, fstatat gives ENOENT and the whole UpdateStoredFile fails with it. That removal is exactly as harmless as a rename-over and should be treated the same way. Renaming the new file into an empty name would be worse still, because it would recreate the removed file from bytes that no longer exist anywhere.

The simplest fix is in NameHolds itself. It only needs to say whether the name still holds this file, so I am making it return a bool. A failed look, another inode, or an empty name all count as "not held". The errno is not lost. On the next start, FindStoredFile and the fstatat in SaveAt look again and report whatever really stops the update, whether a missing folder, EACCES or something else. Both callers then treat "not held" as ReplacedMeanwhile, and the loop's MaxStarts bound still stops a name that keeps changing. CreateInPlace only unlinks a file it made if the name still holds it, so the bool works there unchanged.

The other half is ReplaceStoredFile. It is the only reason for the NewBytes wrapper, the ReadsFirst branches and the fallback that opens a write-only file O_WRONLY. That fallback meant a file the user may write but not read could be replaced unseen, with WriteInPlace's pread getting nothing back to restore. I am removing ReplaceStoredFile and folding Replace into UpdateStoredFile. SaveAt will take the capacity and the make callback directly, always open with O_RDWR, and always read first. A write-only file now fails with the open's error. That matches what the header says about a file that cannot be read, and ReadStoredFile would refuse it too. The WriteInPlace comment has to drop its note about write-only files, since the file is now always open for reading.

Some behaviour stays as it is and is worth stating in comments. The lock deadline is still computed once before the loop, so all starts share one LockWaitMs wait. A start after a removal finds no file and calls make(std::nullopt), which is the intended answer for "nothing there now". The user's own read-only file still returns 0 before make is asked. Because make can now run on every start, the header has to say it may be called up to 16 times and that only its last result is kept. I am also noting beside MaxStarts that the header names the number, so the two stay in step.

Other callers of ReplaceStoredFile need to move to UpdateStoredFile with a callback that ignores what is stored. The test's Save helper does that with a capacity of 255. The hi-score code probably no longer needs its three-state read record, but it still needs a look.

Tests should pin down several cases. A removal right after the update's read, at the point where it locks its new file, must give a start-over and not ENOENT, and must leave the file that make produces for nothing there. While the update waits on another program's lock, a removal and a rename-over must each lead to a re-read of the current name, with nothing written through the stale descriptor. A write-only file must now be refused and left as it was.